The 24,000-server benchmark reports how long the first frame takes and how much memory sits above the small window. It does not show whether the server list actually recycles its rows. Without that, a memory regression cannot be told apart from a list that builds a widget for every server. The output should make this visible.

After the big window opens, the benchmark reports first-paint time and RSS growth over the window with 10 servers, then moves on to the scroll test using the vadjustment of "servers_list". The RSS figure is indirect. If it goes up, I cannot tell whether the list view is virtualizing or has made one row per server. The direct check is to count the widgets that actually exist under the list. I walk the children of big.child("servers_list") with gtk_widget_get_first_child and gtk_widget_get_next_sibling and print the total.

I print it as plain information and do not pass it to report(). The right count depends on the window height and on how the list view pads its rows, so I have no sound threshold to fail on. The count is taken before the scroll pass, so it shows the state after the first frame. One thing needs a check: the direct children of the list widget are probably row widgets, but there may be header or other internal children mixed in, so the number is approximate.